The greeting message's resource type, resource id and 255-byte limit are each declared separately in several places, under names such as kMessageMaxLength, kMaxMessageLength, kMaxMessageBytes, kMessageTextId and kMessageId. They can silently drift apart. I want one shared definition that the dialog, the reader, the writer and the tests all use.

This header defines its own kMessageMaxLength as 255 and sizes kMessageBufferSize from it. The dialog procedure passes kMessageMaxLength to EM_LIMITTEXT. Elsewhere the greeting limit is declared again as kMaxMessageLength and kMaxMessageBytes, and the type and id are declared again as "MSGTEXT" with 101. If anyone changes only one of these copies, the edit control could accept more text than the reading side's buffer holds, or the writer could target a different resource than the reader. I want the shared header peimage/message_resource.h to hold kMessageResourceType, kMessageResourceId and kMaxMessageBytes. This header includes it, drops its own limit, and defines kMessageBufferSize as kMaxMessageBytes + 1. I am keeping kMessageBufferSize because the dialog's result contract is expressed in it.

The other sites change at the same time. The dialog limits text to kMaxMessageBytes. ReadMessageResource uses the shared id and type, and messageText is sized from kMaxMessageBytes. The declarations in the copy and card headers are removed in favour of the include. The test fixtures switch to kMessageResourceId and kMaxMessageBytes, though they still spell "MSGTEXT" literally. The existing length and NUL cases should keep passing with the same buffer size, which confirms the limit is still the same.